The record size benchmark only measures how many bytes of database and write-ahead log each stored trade costs. It never checks that what the recorder stored is correct. A recorder that drops or invents trades could still report a good figure, or even a better one. After the timed run, the benchmark should check the recording against what the simulated service actually serves. No trade older than a code's newest recorded trade may be missing, and no recorded trade may be absent from the service's pages. If either check fails, the benchmark should fail. The header comment should describe this.

Today `Run` starts the simulated service on a loopback port and runs the recorder against it. It reads file sizes and trade counts at minute FROM and minute TO, then stops the recorder. After that it stops the simulator, deletes the database, its `-wal` and its `-shm`, and prints the bytes per trade. The only failure conditions are a failed reading, a recorder error, or no trades. So a size result can be reported for a recording that is incomplete or wrong. The bench should also say whether the bytes it counted are the right bytes.

I want a reference that comes from the simulator itself and not from a second copy of the recorder's logic. The simplest reference is a fresh store at `path + ".pages"`. I fill it by running `record::PollCode` once per code in `options.codes` with a new `RequestSession` and `PollCounters`. A first poll of a code fetches every page, so this store holds each code's whole day as the service hands it out. This has to happen after `recorder.Wait()` and before `sim.Stop()`, because the service must still be up. Each code's poll goes through `BeginRound`, `Store` and `CommitRound`, the same way a normal round does, with placeholder market stamps and counters. Any failure at any step is reported for that code and ends the check as a mismatch.

The day to fetch is `max(day)` from the recording, converted with `record::DayText`. A run always records within a single simulated day, so taking the maximum is probably sufficient.

For the comparison I attach the pages database to the recording and use two `NOT EXISTS` queries. Both match rows on every stored column: code, day, time, field1, price, volume, size_figure, field6, field7 and direction. "Extra" counts recorded rows with no equal row on the pages. "Missing" counts page rows with no equal recorded row, but only those whose time is strictly less than the recording's newest time for that code and day. The recorder stopped at some moment while the simulator kept producing trades. Trades at or after the last recorded time may simply not have been polled yet, so counting them would give false failures. The strict `<` also avoids judging a trade that shares the boundary timestamp. A code that has no recorded trades gets a NULL maximum, so none of its page rows count as missing. I accept that gap.

A total of zero checked rows also counts as failure, so an empty recording cannot pass. A small `Count` helper runs these one-row queries and returns -1 on error. Since -1 is never 0, an error also fails the check. The bench prints the checked, extra and missing counts. The result feeds into the existing failure condition, and cleanup now removes both databases with all their suffixes.

I need includes for `code_poll.h`, `market_day.h` and `web/request_session.h`. I should also check that the `PollCode` signature and the `CommitRound` argument layout I rely on match their current declarations. A run of `record_size_bench 1 3` should print zero extra and zero missing and still print its bytes-per-trade reading. If I deliberately drop a trade from the recording, the missing count should become nonzero and the bench should exit with 1.